The "mmx" console command only flips its flag and prints a message; the 8-bit rasteriser keeps drawing with the same span loops, so the command does nothing visible. It should switch the 8-bit pixel mode between the MMX loops that start-up picks and the integer ones. Without MMX, or at other colour depths, the mode should stay as it is. Separately, typed chat that merely mentions "damage" is sent out as chat. Any text containing that word should be kept by the console, but only text that begins with "damage" and a number should damage a system.

Today Mmx checks app_Record.mmxPresent, prints 947 and returns when there is no MMX, and otherwise just calls Flip on con_ToggleBlock[CON_MMX_BLITTERS] with 948 and 949. Nothing touches poly_PixelMode. Start-up draws with the MMX loops and the flag starts clear, so a set flag should mean the integer loops. After the flip I'll return unless poly_PixelMode is POLY_MODE_8 or POLY_MODE_8_MMX. Then I'll call render_PixelMode1C when the flag is set and render_PixelMode2C when it is clear. That needs display/rast.h and render/render.h. The message texts in the data set have to follow this meaning, which is probably why 948 and 949 trade places there. At other depths the flag and the message still flip, but the mode stays. The test should cover no MMX, both directions at 8 bits, and a non-8-bit mode staying put, checking the mode and the last line each time.

The substring table in con_Execute uses strncasecmp against the start of the text, so "took damage 6" goes out as chat. I'll switch it to strcasestr so that any text containing a table entry is handled and con_Execute returns 1. This applies to every kSubstrings entry, not only damage, and the other entries still need a look. Because the handler now gets text that may not begin with the word, Damage has to check the first six characters itself and quietly do nothing otherwise. The test cases should include "took damage 6" and "no DAMAGE here" being taken without any effect, "damages 6" being taken but not applied because the number check fails after the word, and "dmg 6" not being taken.